The fuzz harness that feeds arbitrary query-answer text to the database actions never exercises the name lookup that other modules send to the database server. A lookup record also arrives from another module, so malformed or unterminated names can reach that code unchecked. I want the same fuzz input also run as a name lookup. It should confirm that the server always answers with one of the three lookup outcomes, and that a station it reports as found really exists in the database.

Today the harness builds a World with a screen device at address 5, layout 7, and drives every answer-reading action with the fuzz bytes. It then drains the evtif, modbus and sme queues. Nothing calls into the database server's lookup path. That path takes a record whose name field comes straight off the wire, so it deserves the same treatment as query answers. I reuse the same bytes rather than splitting the input, so the corpus already gathered keeps working. The same corpus is also probably a good seed for lookups.

For a lookup to reach every outcome, the database needs stations to find. In World I create three Station rows, all module 79, port 1 and Exists set: ROSE at address 1 and LILY at addresses 2 and 3. A unique name then yields the found event, a duplicated name yields the multiple event, and anything else yields nothing found. I copy each name with memcpy of its length only. I am assuming CreateThing hands back zeroed storage, so the ArchName padding is whatever the record format expects. That assumption still needs a check against how the table stores names.

In the input function I zero a DBNameLookupRecord and copy at most sizeof of it from the data, so short inputs leave the rest zero. I include the server header and call RunNameLookup into a local EVTMSG. The checks abort in these cases:
- the function does not return the buffer it was given;
- the event type is not one of the three lookup kinds;
- a found event does not name module 79, line 1, address 1.

ROSE is the only name that appears once, so that last check is exact. Any extra fields the real event carries for the found station are left unchecked for now.